Two test files each define their own identical helper that records the time-out each tool asks for and applies an optional cap. The copies can drift apart. One shared version should live in the common test support code, and both suites should use it unchanged.

Right now this test file and at least one other each define a local TimeoutRecorder in an anonymous namespace. It installs a pelkit::testing::ScopedToolTimeout guard. The guard stores each requested time-out under the tool's file name, taken with fs::path(path).filename(). It returns the applied cap when that is above 0 and the requested value otherwise. requested() returns -1 for a tool it never saw. I want one copy. It goes in the pelsupport header, next to shortTimeOutFor, and the test files pull it in with a using declaration.

In that header I take the file name the same way shortTimeOutFor does, with rfind('/') and substr, so the header needs no filesystem dependency. It does need <map>. For plain POSIX paths this matches filename(), trailing-slash paths aside, and tool paths probably never end in a slash. The existing tests that read requested() should pass unchanged and confirm the behaviour holds.